When a bridge falls silent, the session keeps sending read packets until the oldest answer's one-second deadline expires. That can be hundreds of reads onto a dead line. The reads a failed transaction sent also stay outstanding, so the next transaction inherits stale callbacks. Reads with outstanding answers should be capped at a small number, and sending should stop once an answer is overdue. Every failure should leave the session with nothing outstanding.

Right now `send` calls `collect()` only for non-reads, so reads go out without limit while `pending_` grows. The only check is the one-second `kReplyTimeout` on the front entry, and that runs only when something later collects. A silent bridge therefore gets a long burst of reads. When `collect` throws `LinkFailure`, `pending_` keeps the callbacks of the dead transaction. I don't want to force collection before every read, because that is exactly the per-answer latency the pipelining avoids. Instead, before a read I wait only when `pending_` has reached `kMostReadsInFlight` or the front answer is overdue. In either case I give `takeAnswers` the remaining time, clamped at zero, so an overdue answer already sitting in the input still counts. If nothing arrives, I fail.

Every throw then goes through one `[[noreturn]] fail` that clears `pending_` first, both for send errors and for receive errors. I also add `restart()` for when the line is reopened or closed, which clears `pending_` and the answer delays. Where the caller opens or closes the line it probably needs to call this, and that still needs a look. The failure test should assert that `readsInFlight()` is zero afterwards. It should also assert that fewer than `kMostReadsInFlight` packets follow the failing read, and that all of them are reads.